The test code names its helpers two ways. The shared audio-fixture helpers and the per-fixture methods start with a capital letter, for example WriteFile, WaveFile, Sweep, Play, Advance and Where. Everything else in the project uses lowerCamelCase, like Qt, for example playLink, filePath and sim.advance. Readers have to remember which helpers are the odd ones out, and new tests copy whichever style they happen to see first. I want the test helpers named in lowerCamelCase like the rest of the code. The tests should check exactly what they check today.

Today the session test fixture has three helpers. Play builds a link path inside the temporary directory and calls session.playLink with the page's file URL. Advance moves the simulated clock with sim.advance and then waits for a tracking round. Where reports "stopped" or the current position as a string. SetUp writes the fixture files through testaudio::WriteFile, WaveFile, PcmBytes and Sweep. All of these start with a capital letter, but right beside them are Qt calls like filePath and fromLocalFile, and the project's own calls like session.playLink, setSingleItem and sim.advance. The mix has no meaning. It is just inconsistent.

The cause is spread out. The testaudio helpers are shared, and the export tests, the sound tests and the desktop tests all call them, so renaming them in one place breaks the other callers. The other test files have the same problem with their own local helpers: RunProgram, Parlotype, ReadText, RunFor, and PageFolder's Path, Write and Url. TestWindow has WaitForPage. So this is a sweep across the tests, not a change to one file. In this file I rename Play, Advance and Where to play, advance and where, and I switch SetUp to the lowercase testaudio names. Then I follow every call site in EndTimesSingleItemAndRepeat, CurrentItemNextAndPrevious, TheReadersTurn, SpeedMovesFileTime and MediaControlRequests.

I could leave the old capitalised names as aliases so other callers keep building. But that keeps both spellings alive, which is the very thing I want to remove. A single rename with every caller updated in the same step is cleaner, and the compiler will find any caller I miss. One thing needs care: the fixture's advance is a member method, and it has the same name as sim.advance, which it calls. That call is qualified through the sim object, so there is no clash. The same goes for play against the MediaControlRequests test's mpris.play, which is also qualified.

The lowercase where is not a reserved word in C++. It only looks like SQL. The lambda inside qWaitFor captures this by reference through [&], so where() still resolves to the member. In the desktop test, the free function parlotype sits next to the PARLOTYPE_BINARY_DIR macro. They differ in case, so they do not collide. readText now calls readFile, so the shared helper header probably has to rename ReadFile as well. I need to check the header and every file that includes it, including any not named here, and PageFolder and TestWindow need the same treatment.

Behaviour must not change. The arguments, the waits and the expectations all stay the same. The only thing that changes is the identifier spelling. Some long lines in SetUp keep their existing continuation indentation. The names are only slightly shorter, so the wrapping can stay as it is, or the formatter can reflow it.

No new test is needed. The proof is that the whole test suite builds and every existing case passes exactly as before: the end-time and repeat table, the item and word sequences, the reader's turn timings, the speed-to-position checks and the MPRIS seeks. Any caller left with a renamed helper's old name will show up as a build error. That makes the build itself the check that no caller of a renamed helper was missed.